The toolbox and the sectors window, which the main window creates on first use, are not kept on screen when they are shown again, for example after a map test run. They should come back visibly where they were, and accessibility tools should report their buttons at their real screen place.

PopupControl() and SectorsWindow() create their tool window on first use and load its saved settings. That covers settings and signal wiring, but nothing watches the window when it is shown later. During a test run the tool windows are probably hidden, and when they reappear their saved or restored geometry is taken as it is. It may lie off screen, and the place that accessibility reports for a button may differ from where the button actually sits. I want both factories to register the new window with KeepOnScreenWhenShown right after Load. Then every later show, not only the first one, brings the window onto a screen. It also means settings applied by Load come first and the check runs after them. I still need to check that KeepOnScreenWhenShown notifies accessibility when it moves a window. If it does not, it has to.

The hosted test for KarteTestenWaitsWhileATestRunIsOn should pin down the result after a test run. The toolbox should be visible again. The Wall0 button should have a non-empty global rectangle. That rectangle should equal the rect its accessible interface reports. The test for the tool window keys also drops its include of toolwindowkeys.h, which goes along with this.